The code is spread over several namespaces for what is one project. Production types such as Report, ReportClient, SimWindow, Script and parseScript live in kv330. Test helpers such as ScratchDir, ServerHarness and CoreRig live in kvtest. Other pieces, such as ControllerBinding and RecordedEvent, already sit in kv.

Please move everything under one root namespace, kv, and put the test helpers in kv::test. The simulator tests, the report server tests and the simulator program should all use the new names. Nothing should behave differently.

Today readers have to remember which prefix goes with which type, and mixing them in one file is confusing.

This simulator test file pulls in Report with a using-declaration from kv330. It builds kvtest::ScratchDir and kvtest::ServerHarness. It drives kv330::ReportClient, kv330::SimWindow, kv330::parseScript and kv330::playScript, and it checks results with std::holds_alternative and std::get on kv330::Script and kv330::ScriptError.

The code underneath is fine. The problem is naming: the project already has a kv namespace holding ControllerBinding and RecordedEvent, so three roots coexist. The sensible consolidation is kv for product code and a nested kv::test for helpers. That keeps test-only utilities visibly separate while sharing one root.

I could add namespace aliases so that kv330 and kvtest map to the new names. That would make the change smaller, but it leaves both spellings alive and does not remove the confusion. Aliases are only worth it if something outside the project depends on the old names, and that is not apparent here. So I rename outright.

In this file the using-declaration becomes kv::Report, and the Q_DECLARE_METATYPE of std::vector<Report> still resolves through it. The helpers become kv::test::ScratchDir and kv::test::ServerHarness, and every qualified call or type moves to kv::. The variant checks need kv::Script and kv::ScriptError spelled consistently, or the test will not compile.

The same rename has to reach several other places. In the simulator program, that covers Plan, planSend, planScript, planFlood, runFlood and runInteractive. The gtest report server tests need their using-declarations updated. The controller binding tests swap kvtest::SettableClock, readingAt and MemoryGrid for kv::test forms. That file also gains a using-directive for kv, so unqualified names there probably need a look for ambiguity with the global EventKind it imports via using ::EventKind. The headers and sources that declare these namespaces must change too.

No behaviour changes, so no new tests are needed. The existing suites still pin down the behaviour. One checks that the window sends both states on each change. Another checks script parsing, accepting valid scripts and rejecting bad ones at the right line. A third checks that playback follows absolute deadlines. The last runs the simulator from the command line. These should all compile and pass unchanged apart from the renames.